The tool prints text it did not write itself, such as rule names, subjects, recipients, file names and errors that quote them. Today that text can carry control characters, escape sequences, invalid UTF-8 or bidirectional marks that break lines or steer the terminal. Such text should always show on one line and stay inert, including in error messages.

Today OneLine only rewrites backslash, line feed, carriage return and tab, and copies every other byte as it is. An ESC, a C1 control, or a U+202E inside a subject or rule name therefore reaches the terminal as it is. PrintError writes its message raw. Some list columns, recipients among them, and the rule name in render are not passed through OneLine at all. I am widening OneLine rather than adding a second escaper, so every caller gets the stricter form. ASCII controls below 0x20 and 0x7F become \xNN. For bytes at or above 0x80 I decode UTF-8 strictly: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes each become one \xNN per byte. C1 controls and the reordering or line-ending characters (U+061C, U+200E/F, U+2028–202E, U+2066–2069) become \uNNNN. Valid, harmless UTF-8 passes through unchanged.

PrintError has to run the message through OneLine, and its header comment must say so. Callers may already pass OneLine output to PrintError, which would double the backslashes; those callers still need a look. The list and render commands should also apply OneLine to the columns and the rule name that skip it now. Tests should cover ESC becoming \x1b, U+202E becoming \u202e, a lone 0xC0 and a truncated sequence, an overlong encoding, a surrogate, 0x7F, and plain accented text that stays the same.